When a non-Exception C++ exception reaches the application, the stop box says it occurred at a made-up address in the program module, because no fault address exists. That misleads anyone reading the report. The box should instead say the address is unknown, still naming the exception type and the module.

ShowForeignException currently formats SExceptionInModule, whose text is "%sがモジュール %s の %p で発生しました。" It passes a null pointer for the %p slot, because a C++ exception carries no fault address. The box therefore shows a fabricated address. Naming the program's module is fine, since the program is linked statically and all of its code lives there. The address is the part that is wrong. I could try to find a real address by capturing one when the exception is thrown, but nothing in the C++ exception gives one. So I use a separate resource string, SExceptionAtUnknownAddress (65433), that says "不明なアドレス" in place of the %p. Its arguments drop the pointer and keep the type name, the module name and the two trailing strings.

The resource enum and string table need the new entry. The test for RouteException should check that the box text starts with the exception type name. It should also check that the text ends with the new format string filled in with the executable's file name.